validate_json, when it builds no host objects, reads a document that fails twice: once to learn that it is not a member, then again to report it. It should read the document once, checking and reporting as it goes, with errors and paths unchanged.

Today load_document first calls is_json_text_member and, only if that says the document is not a member, calls report_document_in_parts. That function walks the elements of a list-checked array again and parses only a failing element, alone. So every failing document is scanned twice before anything is reported. I want one reader that answers membership and fills the report in the same pass. It would live in its own check/json_report header and return a four-way answer: error, member, report filled, or "parse whole". With that in place, the in-parts entry point is no longer called from outside, so its declaration here goes. Its definition also needs a look, to be removed or folded in. is_json_text_member stays declared.

The fail_fast semantics must survive. Reading stops at the first failing element, so a grammar error after it is never read. Without fail_fast, the document must still be valid JSON to the end. Tests should pin down three things. Members still return None. Reports match the whole-parse path, including paths and omitted counts. Shapes that fall back still go through report_document.